When two rich-text documents are compared, tables count as equal if they have the same size, the same name and tag, and matching cells. The table's own format is never checked. A round trip that drops a table's border, border colour or style, cell spacing or padding, collapsed borders, alignment, header rows, overall width or column widths still passes. Now that tables are meant to keep these settings through RTF, the comparison has to notice when any of them is lost. Otherwise the round-trip tests cannot show that the new table handling works.

Today SameTable first checks rows and columns. It then builds two short property lists by hand, holding only the ItemName and ItemTag string properties of each table format, and passes them to SameProperties before walking the cells. Everything else in QTextTableFormat goes unchecked. The writer now emits table borders for other readers plus a private group carrying border, colour, style, spacing, collapse, width and column constraints, and the reader applies that group. The comparison is what has to catch it if any of this fails.

Block and cell formats already each have an inline helper that returns a list of named QVariant properties, with BlockProperties and CellProperties sitting next to each other. I'll add a TableProperties helper in the same style and have SameTable call it for both formats. That keeps the "which property differs" reporting that SameProperties already gives. Listing the table's properties inline in SameTable would just repeat each entry for a and b, as the name/tag code does now.

The list keeps name and tag and adds border, border brush, cell spacing, cell padding, border collapse, horizontal alignment, header row count, the width's type and raw value, and border style. For the border brush I'll use the existing Value helper on FrameBorderBrush, so an unset brush compares the same way it does elsewhere. I mask the alignment with AlignHorizontal_Mask, because only the horizontal part matters for a table. Column constraints vary in number, so I'll add the count first, then a kind and a width for each column, numbered from 1. A missing constraint then shows up as a count mismatch rather than a silent skip. Lengths go in as type and raw value kept separate, so a fixed 25 and a 25 per cent width don't compare equal.

For tests, I'll add round-trip cases for a table made with Qt's default QTextTableFormat and for a fully set table: border 2, coloured solid border, zero spacing, collapsed borders, centred, one header row, 80 per cent width, columns at 25 and 75 per cent. I also want a check that the plain "\trbrdrt\brdrs\brdrw15" border word still reaches other readers. Older round-trip cases that contain tables may now report differences, and I'll need to check that they still pass.